When a serial line is named as COMn, for example `--port COM7`, and the device behind it cannot be opened for lack of permission, kvctl should give the same permission advice it gives when the device path is passed directly. That advice must name the real device. The COMn name can map to a device through the settings' Ports section, or else to /dev/ttyS(n-1). Without the device path, users cannot tell which file's permissions to fix.

The permission advice probably only works today when the `--port` value is itself a device path, so a COMn name gets no advice or names nothing useful. The port list is the one place that knows what Open(name) resolves to. It can turn a listed serial line into its path, keep a device path as given, or map COMn through "Ports/COMn" or else to /dev/ttyS(n-1). I want it to expose that as DevicePath(name), returning empty for a simulated terminal or an unknown name, and have the advice use it. I don't want to copy the COMn mapping into the error path, because it could drift from what Open actually does. The code that builds the message still needs a look to wire this in.

The new test writes KVVidiRidoved.conf with `COM7=` pointing at the test's pseudo-terminal and locks the device down. As root that is Restrict(0600, "root"). As a normal user the test also needs mode 0000, because the user owns their own pty. It then expects exit code 2 and stderr starting with "Open communicate port fail!!!\nNo permission to open <device>:". The same ownership point breaks the existing group test: as owner, 0660 still lets the user in. So that test skips unless getuid() is 0.